When the editor lays out text ahead of the view in the background, or lays out pieces while painting, it finds the real heights of pieces that were only estimated. Each correction changes the vertical scroll bar's range, and sometimes its value, and then the bar repaints in a frame of its own after the frame the user already saw. The handle moves by a pixel at most, so these extra frames show nothing useful and cost repaints. Bar corrections from this work should appear with the next frame that user input brings, and never in a separate frame.

Today updateScrollBars calls setRange on the plain QScrollBar whenever the cache's total height changes. That happens during paintEvent, when pieces laid out for drawing learn their heights. It also happens in the aheadTimer handler, which calls layOutSomeAhead between events. Qt schedules a repaint of the bar each time its range or value moves. So after a key's frame has been shown, the work ahead keeps producing frames that only nudge the handle, usually by zero pixels and by one pixel at most. This work finds heights for pieces above what is shown as well as below, so it shifts the value too, not only the maximum.

I want a vertical scroll bar that can hold its changes while a scope is open and show them later. I'll call it HeldScrollBar, install it with setVerticalScrollBar in the constructor, and reach it through a heldScrollBar accessor. While a Hold is alive, range changes made through setRangeUpTo are kept aside and not drawn. showHeldChanges then applies them. I open a Hold in paintEvent and in the aheadTimer branch of timerEvent. Input releases them: InputMethod and every KeyPress but a lone modifier's in event(), and mousePressEvent, each call showHeldChanges at the point where aheadTimer is stopped.

A simpler choice would be to compare the new range with the old one and skip setRange when the handle would not move. But the value still has to track pieces corrected above the view, and the metrics of the bar's pixels belong to the style. Deferring is easier to reason about: the bar is always right as of the last frame the user asked for. For paintEvent the bar is a child of the scroll area, not of the viewport, so I'm counting on the bar getting drawn after the viewport when it is part of the same frame. That assumption is worth checking in Qt's paint order. If it is not drawn in this frame, the change waits for the next input.

A modifier pressed alone, such as Shift, Control, Alt, Meta, AltGr or Super, brings no frame of its own, so releasing then would paint the bar for nothing. isModifierKey filters those out; the key pressed with the modifier does the releasing. Input-method events always release. A key that scrolls nothing, like Right in the middle of a line, must still draw the bar anew, because its frame is where held changes show. Scrolling done by the bar itself or by the wheel probably needs a look too, so that a stale range does not limit dragging.

The test steps through page down, control end, page up and control home on a long line. After each step it waits for the work ahead to finish, sends posted events, and counts paints of the view and every widget inside it, expecting none. When the bar's maximum or value changed, a Right key must then paint the bar at least once. The test also checks that corrections happened at all, so it cannot pass vacuously. Separately, the benchmark should wait until the editor is idle before calling a step settled, so that a late frame is counted in its own step.